When the connection dialog swaps a new password into a stored connection string, it reads that string with its own rules, and those rules differ from the ones used to build the string the driver manager finally gets. A password written with a blank before its opening brace, such as "PWD= {a;b}", is split at the inner ';' on one path and kept whole on the other. The password can then be replaced in the wrong place. Both paths should read a stored connection string the same way, so that the key and value the dialog edits are the ones the driver will see.

Today DriverConnectString walks the stored string itself. It scans a key up to '=' or ';', skips blanks after '=', and if a '{' follows, it runs to the closing brace through BracedValueEnd before looking for the next ';'. It passes each piece through, drops Provider and empty pieces, and rewrites Initial Catalog as DATABASE. The dialog code that puts a new password in, WithPassword, has its own StoredPairs parser. That parser only treats a value as braced when '{' comes straight after '=', it skips text with no '=' before the next ';', and it stops when no '=' is left. Because the two readers disagree, the dialog can find PWD's value at offsets that do not match what the driver reads.

I want a single reader that both callers use. It goes in the connection header next to DriverConnectString as ConnectStringEntries, returning a ConnectStringEntry for each piece in order. Each entry records where it begins and ends, its trimmed key, whether it has a value, where the value stands as written, and the value as the driver reads it, with braces and doubled '}' undone. I will follow DriverConnectString's rules and not those of StoredPairs, since DriverConnectString builds the string the driver manager actually receives, and that is where blanks before the brace are allowed. I will keep entries with no '=' and mark them with hasValue false, not skip them. DriverConnectString needs their extent to pass them through unchanged, and the dialog's FindPair can skip them by checking hasValue.

DriverConnectString then becomes a loop over entries, and its output must not change. Its old test for Initial Catalog, keyEnd < end, holds exactly when an '=' was found, so hasValue can replace it. The DATABASE value is still taken from just past the '=' to the entry's end, so blanks and braces are copied as written. For an unbraced value, the decoded value starts right after '=' with blanks kept, which matches what StoredPairs produced. For a braced value it starts after the brace. An unclosed brace runs to the end of the text, and the closed check avoids dropping a final character that is not '}'.

In the dialog, StoredPair, TrimmedBlanks and StoredPairs go away. FindPair takes the new entries and still matches keys in any case. WithPassword and any other user of valueBegin and valueEnd there probably only need the type renamed, but I still need to check each one.

Tests should pin down these cases: "PWD= {a;b}}c};DATABASE=x" gives two entries, with the braced value decoded to "a;b}c" and correct offsets; an unclosed brace runs to the end of the text; a bare "foo;" entry has hasValue false; and empty text gives no entries. DriverConnectString output should be checked against the current results for Provider, Initial Catalog and empty pieces. WithPassword should be checked with a blank before the brace.